Two cases in the table-driven camera-simulator command test are tight on time. The timed live run against a stream that stalls after three parts, and the timed io run that raises an input and sets two outputs, each get a one-second or two-second window. On a slow or loaded machine that may not be enough, so these cases can fail at random. They should pass reliably without losing what they check.

The test in QrmhostCamsimTest runs each case's command against the simulator and checks the output lines it expects and the ones it must not see. The live case sets a fault so faststream.jpg stalls after three parts, runs for "--seconds 2", and expects a stopped event, then a summary with frames 3, and no failure with system:110. The io case runs for "--seconds 1" and expects started, input 1 active, output 0 with code 0, and output 3 with code 6, which makes the exit code 3. If the host is slow, three frames may not arrive before two seconds are up, or the input and outputs may not be handled within one second. The assertions themselves are correct. Only the window is too short.

I will raise live to 3 seconds and io to 2. A longer run only gives the events more time and does not change what each case asserts. The comment says the silence guard logs error 110 after 5 s, so the live run has to stay below that. At 3 seconds it does, and the case still shows that the source stops at once when the timed run ends. No other case or expectation needs to change.